A document whose stylesheet defines a numbered style (one carrying a list reference) must not be joined with others, because its numbering counts through the whole document. An ordinary style of its own must still join. The join tests should cover both cases.

Today `checkText` marks a part as alone at the very end by scanning every collected `Style` and asking whether its entry text contains "\ls". That is a substring test on the raw entry, so it can probably also fire on other control words that begin with those letters. It also depends on what ends up stored in `entry`. I am moving the decision into `readStyles`. While it walks the tokens of each style, any token that `is("ls")` sets `p.alone`, and this check comes before the depth test, so it applies inside nested groups of the entry too. It matches whole control words, not letters, and the trailing loop in `checkText` goes away.

The tests pin down both sides. "\s1 B" in a document whose stylesheet has "\s1\ls1 Elenco" and the list tables must be refused. "\s1 B" with a stylesheet entry of "\s1\b Forte" and no lists must still join, so a plain style used in the body is not mistaken for numbering. Both sit beside the existing cases: a direct "\ls1" is refused, and unused list tables join.